The Windows build does not cope with the new command-line modes. `--import` and the commands aimed at an already running copy probably fall through and start the app normally. They should fail with a clear message. `--show` and `--toggle` should keep behaving like a plain start.

In wWinMain the switch on cl.mode handles CreateCacheIcon by printing an error and returning 1. Bridge and Run break out and go on to BuildAppState. The new Import mode has no case, so it needs one. It should print that `--import` is not available in the Windows build yet and return 1, the same way the icon mode does. There is a second gap. A parsed request for the running copy, carried in cl.request, is never checked, so it would silently launch a normal instance. After the switch I add a guard: when cl.request is non-empty and cl.requestStarts is false, print an error and exit with 1.

Keying off requestStarts lets `--show` and `--toggle` through, since they amount to starting or showing the panel. On the channel side, Request on EventInstanceChannel only sends and returns an empty reply, so real responses are not wired up yet. Refusing here is better than pretending they work. A test should check three things. Import returns 1 with its message. A non-starting request returns 1. A `--show` request proceeds to startup.